Shared helper headers such as AngleConstants.hpp and Tolerance.hpp now live under a framework/ directory. Their bare includes across the add-on sources need to follow, so the build resolves them by that path. Touched files should also match the project's formatting style.

This file pulls in the angle constants through a bare "AngleConstants.hpp" include, next to prefixed ones like "Geometry/CurveGeometry.hpp" and "frame/Survanto.hpp". With the shared helpers placed under framework/, the bare name probably no longer resolves without a flat include path, so I write it as "framework/AngleConstants.hpp". I also move it to sit alphabetically after "frame/Survanto.hpp", as the formatter's include sorting expects. I prefer this to adding framework/ as an extra include directory, because the explicit prefix matches how the other groups are named and avoids name clashes. The same rewrite is needed wherever AngleConstants, Tolerance, CAttributeData or Vektor2D are included bare.

While I'm here, the stable_sort of arcs_ by begIndex in the constructor is too long for the line limit, so I wrap the lambda onto its own line. The sort keeps the same ordering. Nothing behavioural changes, so the real check is that the whole project compiles with the old flat include path gone, proving no bare include remains.